While the person editing window is open, for example from "Nowy użytkownik" at the reception desk, a database transaction stays open for as long as someone is typing. Other desks that try to save, such as another desk recording a delivery, have to wait until the window closes. Also, when saving the person fails for any reason other than a duplicate name, the window closes and everything typed is lost. Opening the window should hold nothing in the database. A refused save should leave the window open with its entries, so OK can simply be pressed again.

Today `Edytuj` receives a `kalm::db::Transaction` from its caller and keeps a pointer to it in `Transakcja` while the dialog runs. `btnOKClick` reads `OdmowaKarty()` inside that transaction, sets the password digest, posts the row and commits. `done()` rolls the transaction back on any other way out. The transaction therefore spans the whole time the user spends typing. That is what makes another desk's write wait, on SQLite and probably on PostgreSQL too, depending on what the caller locked.

Error handling has the same shape. Only a `UK_OsobyImieNazwisko` error, with the row still being edited and the transaction still open, keeps the window. Every other failure cancels the row, rolls back, shows "Błąd (OKC71):" and rejects, so what was typed is gone. The cause is that one long transaction is shared between the window and its caller, and once it is broken nothing can be retried.

I will make the window own its write. `Edytuj` takes only the `DataSet`, and OK opens its own `Transaction` on `S.Polaczenie` in `Immediate` mode. Immediate takes the write lock at the start, so the card check and the post see the same state. Inside it I run the card check, set or restore the password digest, post, announce the change with `kalm::OglosZmiane` for `Tabela::Osoby`, and commit. Announcing before the commit means other windows and desks hear of it when the commit lands. An alternative would be to keep the caller's transaction and only shorten it, but the window would still need to know about it, and the rollback in `done()` would stay. Dropping both is simpler.

No message may appear while the transaction is open, because a modal message would hold the lock again. So I keep the refusal text from `OdmowaKarty()` in a local variable and show it, with the focus move, only after the `try` block has ended the transaction. In the `catch`, the transaction object has already left scope, and its destructor probably rolls back; that still needs a check. The row's state then decides what happens. If it is not `Browse`, the post never took effect and nothing was stored. The window stays open, with the duplicate-name message or with "Błąd (OKC71):" plus the error text and a note that nothing was saved. If it is `Browse`, the row was posted but the commit failed, so the list holds a row the table does not. `FListaNieaktualna` becomes true unconditionally and the dialog rejects. The existing digest handling matters more now that OK can be pressed repeatedly: a digest set by an earlier refused attempt is put back to `FHasloZapisane` when the password field is empty.

The header changes to match. The `Transaction` forward declaration and the `Transakcja` member go, and the comment on `Edytuj` should state that nothing is held while the window is open. Every caller that opened a transaction only to pass it in needs a look: the persons list and probably the delivery window's "Nowy użytkownik" path. Those callers should stop beginning it. The file also needs to include `stores/ZmianyDanych.h`.

The test should run on both SQLite and PostgreSQL. With the person window open from "Nowy użytkownik", a second connection saves a delivery, and the test checks the row is in the database at once. Then the `Osoby` table is renamed away and OK is pressed. The window must stay visible, exactly one message starting with "Błąd (OKC71):\n" must appear, and the typed surname must still be there. After renaming the table back, a second OK closes the window. The delivery row should then show "Zawada Olga", with exactly one such person stored.